In the Test phase, a typed answer (short answer, numerical, calculated or essay) should look and behave like an input field. After pressing A to open the answer, the student ought to see a framed box with the caret in it, ready to type. That box should be one line high for the kinds answered in one line and fill the pane for an essay. It should stand back from the pane's border, and it should not appear on the question view. Typing a key should put that character into the field. Without this, it is unclear where to type and whether the keys reach anything.

The main editor, m_DescriptionStr, is shared across views. ApplyPaneVisibility decides whether it or the read-only view shows. Nothing gives it a different look when it holds a typed answer in the Test phase. It fills the pane edge to edge with no frame, whatever the question kind, so a one-line answer sits in a pane-sized blank area. The editor can also keep the focus or stay the active rich edit while it is hidden. In that case keys and pastes go into text nothing stores, for example when an essay's answers pane shows no editor but the question's text still sits in it.

I plan to add ShapeAnswerField. It applies when the phase is Test, the view is Answers, there is a current item and the editor shows. In that case it sets pane margins of kAnswerFieldMargin and a border style sheet whose frame turns blue on focus. For the one-line kinds it fixes the height to the document height plus twice the frame width, top-aligned. Otherwise it clears the height limits and the alignment. A separate helper, OneLineTypedAnswer, keeps the short/numerical/calculated split next to TypedInTest. I prefer a style sheet on the existing editor over a separate QLineEdit, because the answer storage and the key hooks already work with this editor. Basing the height on document size rather than a fixed line count means a longer loaded answer still fits. LeaveHiddenEditor hands the editor's focus to the current pane's button, or clears it, and drops the active-editor pointer if it points at the editor, whenever the editor is hidden.

There are edge cases to handle. Switching back to the question view must restore zero margins and an empty style sheet, and the editor there stays hidden. ensurePolished after setting the style sheet makes frameWidth correct before the height is computed.

The test walks the four kinds in order. For each it presses A, then expects the field to be visible, focused, editable and framed. It waits for the layout to move the field's left edge past 4 pixels. For an essay it checks the height is more than half the pane; for the others it checks at least one font line and fewer than four. Pressing X should leave exactly "x" in the field. At the end it clicks m_QuestionBtn and checks that the field is hidden.